When an event handler raises an error that nothing catches, such as the graph's Draw button given a range that is not a number, the error should show up in the application's error report and the calculator should keep working. Today nothing proves this, so a regression that crashed the program or dropped the error silently could slip through unnoticed.

The calculator tests already check that an exception from the engine is reported and changes nothing, through the Errors list and Display(). Nothing covers an exception that escapes a Qt event handler entirely. In that case the application object's report has to catch it, probably in an override of its event dispatch, since Qt does not let exceptions pass through its event loop safely. Whether that handling is already in place still needs a look. If it is not, I add it so that the message reaches the same report the tests read. The graph window gives me a handy trigger: set FromX to "five", click DrawBut, and the conversion to a floating point value throws with no handler of its own.

The test opens the graph from the menu, waits for the window to be exposed, types an expression "X", sets the bad range and clicks Draw. It then pins down two things. First, Errors holds exactly "'five' is not a valid floating point value". Second, the program goes on: Clear, 2, Plus, 2, Enter afterwards shows 4. To reach FromX and DrawBut I need QLineEdit and QPushButton included, and the graph window must expose those accessors.